The grid control still uses the Windows-style BOOL type and the TRUE/FALSE macros in its drawing and redraw code. The cell classes and the control's public interface are moving to plain C++ bool. While this file keeps BOOL, it does not match the declarations it implements or overrides. It also hands integer flags to cell Draw calls that now take bool. The grid's drawing paths should use bool everywhere, with no change in behaviour. Callers of the per-cell and per-row immediate-redraw calls should get an ordinary true/false result.

In OnDraw the control paints each visible cell. A merge owner is drawn over its merged rectangle with the erase flag TRUE. A cell covered by a merge draws its owner over the owner's widened rectangle, also with TRUE. An ordinary cell is drawn with FALSE. RedrawCellNow returns FALSE for a cell that is not visible or has no rectangle. When it has no painter it only requests a viewport update and returns TRUE. With a painter it draws the cell, plus grid lines for non-fixed cells, and passes on the cell's Draw result. RedrawRowNow returns FALSE for an out-of-range row. It ANDs the per-cell results by clearing a flag whenever one fails.

The cell side now declares Draw as returning bool and taking a bool eraseBkgnd that defaults to true. The control's header is probably moving to bool throughout as well, since its comment now says operations refuse with false. RedrawCellNow and RedrawRowNow have to match that. I'll switch their return types and local result variables to bool, and pass true/false literals to Draw.

I keep this a straight one-to-one substitution: each TRUE becomes true and each FALSE becomes false. The conditions, the merge handling and the update-only path with no painter all stay as they are. I'll check the header declarations for these two methods against the new definitions, because a mismatch would not compile. Other callers of RedrawCellNow and RedrawRowNow may store the result in an int or BOOL, and those still need a look. Any cell subclass overriding Draw must also use the new bool signature, or its override won't compile.

There is one edge case. Draw may have returned values other than 0 or 1 under BOOL, and those now collapse to true/false. The callers here only test truthiness, so nothing changes. Tests should pin down the unchanged behaviour. RedrawRowNow(-1) and RedrawRowNow(m_rows) return false. Redrawing a cell with no painter returns true and schedules an update when the grid is redrawing. It returns false when redraw is off or the cell is off-screen. Merged cells still render across their full range.